The teacher's class options dialog holds a plain reference to the room session it was opened for. If the class is left, or entered again, while the dialog is still open, the main window drops that session. Pressing OK then reads and writes a destroyed session: it sends a setting request through its request channel and updates its classroom state. What is wanted is that an options dialog outliving its visit ends quietly when OK is pressed, sends nothing, and touches nothing of the ended visit. The ending should be logged so the lost options can be traced.

Right now CDlgClassOptions keeps `CRoomSession& session_`. OnInitDialog reads `Room().is_public_text` and `is_password` from it to set the checkboxes and the password edits. Send takes `CClassroomState&` from it, sends the ClassRoomSettingReq through `Requests()`, and then writes the new `is_password` and `is_public_text` back. The dialog is modal, so the main window can still handle a class change while it is open. When the visit's only owner lets it go, the reference dangles, and OK becomes a use-after-free. The same kind of holder is moving to weak ownership elsewhere: the user list, the wait dialog and the board sender now keep `std::weak_ptr<CRoomSession>`. The dialog should follow that pattern.

I'll change the constructor and the member to `std::weak_ptr<CRoomSession>`. Every use locks the pointer first. I keep the locked `shared_ptr` for the whole of Send, so the state reference `s` stays valid until its last write. Another option would be to have the main window close the dialog when the visit ends. But the owner doesn't know about the dialog, and a weak pointer keeps the check where the use happens. Copying the room state in at construction wouldn't help either, because Send still needs the live request channel.

There are two edge cases. If the visit is already gone in OnInitDialog, I return TRUE without setting the checkboxes, and OK later takes the empty path. If it is gone in Send, I log at info level that the options were not sent because their class was left, call `EndDialog(kClassOptionsEnded)`, and return before building the request. The header comment should say that OK sends nothing once the visit has ended. Callers now pass the shared session, so the test fixture's `visit_` has to become a `shared_ptr`. ScriptedOptions and the volume popup host also take it by weak pointer. The main window's call site probably needs the same change, and I still need to check it.

The test should click a checkbox inside the modal loop, then reset the only owner of the visit and press OK. It should pin that the result is kClassOptionsEnded, that the dialog did not stay open, that no setting request was recorded, and that no message box appeared.